When a record that a DB grid has marked is deleted some other way, for example straight through the dataset or from another grid, its mark stays in the grid's list of marked rows. BookmarkCount then counts a record that no longer exists. Walks over the marks, such as Ctrl+Delete, have to step around it, and after such a walk a stale mark is still left over. The grid should drop marks of records that are gone as soon as it hears the dataset changed, so that the list only names records that exist.

Right now the marked-rows list is only checked when the grid itself deletes or changes marks. When the dataset deletes a record on its own, nothing drops the mark. The test shows this: after marking 2, 5 and 9 and deleting record 5 through the dataset, the count is still 3. Ctrl+Delete then removes the reachable marked records but leaves one mark behind. The cause is that the list has no way to tell that records went away.

I want the dataset to keep two counters. A snapshot number goes up on open, close and refill, and a removal count goes up whenever a row is erased from the order. The list records both when its first mark is inserted. When the grid refreshes from the dataset, the list compares the counters. After a re-read, the old bookmarks name other records or none at all, so every mark goes. After removals only, it drops the marks whose row no longer exists in the full order. Marks hidden by a filter should stay, so the check must use BookmarkExists and not BookmarkValid. If anything was dropped, the selection gets notified. Bookmarks() should return a copy, so that a walk stays sound while marks are being removed.

The test should pin down three things. After the outside delete and RememberPosition, the count is 2. Ctrl+Delete shows exactly one confirmation message. The remaining names are the nine expected records, and no marks are left at the end.